The tavik-train tool and the main command-line front end each keep their own copy of the same option machinery. Both have a lookup that finds an option row by id or short letter, and both have a builder that turns the option table into getopt_long's long-option array and short-option string. The two copies differ only in the leading flags ("+:" against ":") and in which field marks an option as taking a value (wants against missing). A fix or an extension to one copy can quietly be missed in the other. Both tools should share one implementation and keep exactly their current parsing behaviour.

In this file, option_of walks kOptions and returns the first row whose id matches, or whose non-zero letter matches, or nullptr if none does. The GetoptTables constructor sets has_arg from whether OptionRow::missing is non-null. It pushes one long entry per row, returning the letter when there is one and the id otherwise, and appends each letter to a shorts string that starts with ":". A letter that takes a value gets a trailing ':'. The long array ends with a null terminator. The other front end has the same code, except it starts from "+:" and reads a field called wants.

I want to move both pieces into a shared header and make them generic over the table and the "takes a value" field. option_of takes the table as an argument. The table builder takes the table, the prefix string, and a pointer-to-member that names the field, so each caller keeps its own flags and field name. I prefer this to renaming the field in both structs or hard-coding a prefix, because "+" matters to the front end: it stops at the first non-option, so "--" and the position of "eval" can be told apart. The ":" matters to both tools, since it reports a missing value separately from an unknown option. The helper probably returns the tables by value so that each parse_args can still keep them in a function-local static that is built once.

Behaviour should not change. That covers the order of the long entries, the terminator, the val chosen for letter-less rows, and the check at the call site that rejects getopt's abbreviations. Tests should cover, in both tools, an unknown option, a missing value for a short and a long option, "--flag=value" on a flag that takes no value, and an abbreviated long name being rejected. For the front end, options that come after the first non-option argument should not be parsed.